The menu tables, soft keys and the settings/status dispatch refer to screen text by bare numbers such as 989, 1198 or 1215. Nobody can tell which string an entry shows without looking each number up in the text catalogue. That makes mistakes easy to make and hard to spot: a wrong id, a menu item paired with the wrong help page, or a range check that silently drifts. The tables should refer to texts by their catalogue names. What appears on screen, and how the menus behave, must stay exactly the same.

Today every text reference in the menu tables, soft keys and dispatch is a literal integer. The main menu lists 989, 990, 1190 and so on. The submenus pair a label id with a help page id, as in 615 with 1022 or 617 with 1298. The calibration soft key uses 711. StoredSettingsStatus switches on 1198 and 1221 to pick GeneralSettingsScreen or AboutScreen. The MenuTable definitions carry title and label ids like 232, 991, 1133 and 1134, and the data transfer soft keys use 1097, 1098 and 1099. The only named constant in sight is TX_UNDER_CONSTRUCTION_PAGE in UnderConstruction. So the catalogue header already offers names, and this file just doesn't use them.

The cost is readability and fragility. The same id shows up in several places: 1180, 1072 and 1073 each appear in three cable library tables, and 1215 serves as the title of three menus. The same ids recur in the help tables and in the tests. A typo in one copy would still compile and would show the wrong string. Replacing every literal with its catalogue name makes each entry say what it displays. It also makes the pairing of label and help page checkable by eye.

I'll keep plain named integer constants rather than wrap ids in an enum class or a strong type. The MenuItem and MenuTable fields and the handler signatures are int16_t. The switch in StoredSettingsStatus needs constant expressions. The visibility check compares ids by range. A stronger type would ripple through the whole menu engine for no behavioural gain. Putting a comment beside each number would be cheaper, but comments rot, and the numbers would still be repeated.

The main edge case is getting every value exactly right, because nothing in the compiler checks that a name maps to the number it replaces. Some ids look alike but differ. The cable parameter menu shows 617 with help page 1298, while the DMM menu shows 617 with 994. So the label name can be shared, but the help page names must differ. Likewise 615 versus 616 is AC/DC measurement versus AC/DC voltage. The help-page table elsewhere uses different label ids (1001, 1003, and so on) from the test menu, so those need their own names rather than reusing the test-menu ones. I also need to confirm that each name I use actually exists in the catalogue with the intended value, and add any that are missing.

Other code has to move in step. The help pages file has the same literals in its row table and menus. MenuItemVisible hard-codes the range 1096 to 1099 for the report options. Once that becomes a range between two names, it depends on the catalogue keeping those entries contiguous and in order, so that deserves a careful look. The menu engine tests build their own item arrays with 989, 990, 1097 and 1098 and compare a handled id against 990, and they should use the names too. Longer names push several tables past the line width, so the formatting will spread them one entry per line.

For testing, the existing menu engine tests should keep passing unchanged in meaning. Placement must still skip hidden report options, and the handler must still see the fault-location id. Beyond that, it's worth asserting that MenuItemVisible still hides exactly the report-option ids when reportOptionsShown is false. It's also worth asserting that a few table entries, such as the main menu title and the settings and status items, still resolve to the same numeric values as before, so an accidental renumbering would fail loudly.